The total time-out in the HTTP settings does not bound a fetch that follows redirects. A request that is redirected a few times can run well past the configured total, because the limit does not carry over from one hop to the next. The total should cover the whole fetch, from the first request to the last byte of the final answer, on every platform. When it runs out, the caller should get a time-out error that says the total time ran out, so it is not mistaken for a stalled read or for a stop the caller asked for.

Each redirect hop is made by a separate call into the curl-based `send_request`, and `http_get` loops over those hops. Inside one call, `on_progress` already watches the clock: it starts a read time-out once `CURLINFO_APPCONNECT_TIME_T` shows the handshake is done, and it aborts the transfer by returning non-zero. Nothing in that call knows when the fetch as a whole began, so a per-request limit cannot give the caller a true total.

I will have `http_get` fix one deadline before the loop. It is now plus `settings.total_timeout` when that value is positive, and `Clock::time_point::max()` otherwise. Each hop receives this deadline as a new parameter of `send_request`. `http_get` has to name `detail::Clock`, so the alias leaves this file's anonymous namespace and probably moves to the shared detail header. `total_time_out()`, which is defined in the client file, needs a declaration there too. The WinHTTP backend has to take the same parameter and fold the time left into its own time-outs.

For curl, I check the deadline in `on_progress`, ahead of the handshake and read-time-out logic, so it also covers connecting and the handshake. I could instead set a whole-transfer option from the time left, but the callback is already where time-outs are judged. Doing it there sets my own flag, `deadline_passed`, which lets me return the distinct `total_time_out()` error rather than a generic failure mapped from the curl code. On return I test `stopped` first, so a stop by the caller still reads as a stop. `deadline_passed` comes before `read_timed_out`, because the total is the stronger reason. With the max() sentinel, `now >= deadline` never holds, so the unlimited case is unchanged.

One limit: the check only runs as often as curl calls the progress callback, so the abort can land a little after the deadline. Tests should pin these cases. A chain of redirects in which each hop is under the total but the sum is over it must fail as TimedOut with the total-time message. A zero total must impose no cap. A stop by the caller near the deadline must still report Stopped.